The Box client is the only place that can hash a local file in pieces and compare two hex digests ignoring case, and it hard-wires SHA-1. The Google Drive side now needs the same check, against Drive's md5Checksum, when it adopts a file that already holds a pre-generated id. This ability should be shared by any service, for any digest algorithm.

Today the Box client's anonymous namespace has a helper, sha1OfFile. It opens the file in binary mode and sets up an EVP_MD_CTX for EVP_sha1(). It feeds 256 KiB chunks to the context until a short read, returns nullopt if the open, the init or ferror fails, and otherwise hands the context to finishHexDigest. Beside it, sameHex compares two hex strings case-insensitively and treats an empty one as a non-match. Both are tied to Box's file. Drive's adoptCreated path asks for md5Checksum, so to confirm that an existing file holds the same bytes it probably needs the same logic with MD5. I won't copy the code a second time. Instead I'll move both helpers into the shared hex-digest unit, next to finishHexDigest, which the file helper already uses. The file helper will take an EVP_MD* so each caller picks SHA-1 or MD5.

The names become hexDigestOfFile and sameHexDigest, and the header needs declarations for both. The Box client calls them with EVP_sha1(), so its behaviour stays the same. The empty-string rule must stay, so that a missing checksum from the server never counts as a match. Tests should pin down that the Box conflict adoption still works. They should also check that a Drive 409 on a pre-generated id is adopted only when the MD5 matches, whatever the case of the hex.